Some test source lines run past the project's line-length limit. One example is the statement in the ParkedRequest test that builds the held-back service answer. They should be wrapped to fit, so the formatter and style checks pass cleanly and the tests stay easy to read. What the tests check must not change.

In ALateAnswerNeverReachesTheNextRequest, the held answer is built on one long line. It is a ServiceAnswer with status 200 and a JSON body dumped to a string, whose data maps "4b0aaa" to a parked line for L1/A320 at lf_day + 600. That line runs past the column limit. The same kind of overrun probably appears in a few neighbouring test files: long XML literals, an expected-vector initialiser, a range-for over section names, and escaped quotes that read better as raw strings. I will re-wrap them the way the formatter would.

The fix here is purely a line break. I will put the JSON argument on a continuation line aligned under the first argument. I could pull the body into a named local first, but that adds noise for no gain. Splitting or converting string literals elsewhere must give identical text, and adjacent raw literals concatenate with no separator.

The existing tests are the check. They should pass unchanged, and the formatter should report nothing.